The handle-registry tests repeat one another. A direct registry test re-checks what the export-level test beside it already pins down: other-family handles and released handles are refused. Trim that overlap so each behaviour is asserted once and the suite stays lean.

HandlesAreNeverZeroNorHandedOutAgainAtOnce calls HandleRegistry directly. It adds a Counter and asserts the handle is positive. It checks that find and release with kd::Fso refuse it and that release<Counter> succeeds. It then checks that the next add returns a different handle and that adding a null unique_ptr returns 0. Right after it, EveryExportRefusesHandlesItDoesNotOwn goes through every export with handle 0, negative, unknown, past-32-bit, released and other-family handles. That covers the refusal half of the direct test through the real entry points, which is what matters to callers. This pass is trimming overlapping tests in several suites, so I'm dropping the direct test rather than merging it into the export test.

Two of its assertions are not plainly covered by the export test: that a just-released handle isn't reissued at once, and that adding a null pointer yields 0. Before deleting, I need to check whether another test or the export test's released-handle case already relies on non-reuse. If nothing does, that property should probably stay asserted somewhere. Counter and the export list in the anonymous namespace stay, since the remaining test uses them.